When saving a large sheet takes long enough for the progress dialog to appear, anything the translator types while it is up is lost. Keys typed before the dialog shows are kept and handed to the cell the command leads to, but once the dialog is on screen it takes them, and it has nothing to type into. Keys typed during the save should go to the cell the command leads to, whether or not the dialog has appeared, so that quick typists don't lose text.

Today the event filter that blocks input during the busy work first lets through anything aimed at the open widget, probably the progress dialog, and only then calls TTypeAhead::Keep. So keys typed into the dialog go to the dialog and are never kept. Moving the Keep call ahead of that check fixes the filter, but two things in TTypeAhead then break. Keep records QApplication::activeWindow() as FWindow when the first key comes in, which would be the progress dialog. HandOn then asks for the active window to be that window and sends to QApplication::focusWidget(). Once the dialog is gone, the main window may not be active again yet, so both could be null and the keys would be dropped.

I'll have the caller name the window. The constructor takes a QWidget and stores it in FWindow, and SaveCurrentSheet passes this. HandOn still returns when the window is gone or a modal widget is up. It now also returns when some other window is active, but it accepts no active window at all. It takes the focus widget from Window->focusWidget() and returns if there is none. The header comment should say that keys reaching the progress dialog are kept as well. The count field is now stored as an int, and it gets an explicit quint16 cast where the QKeyEvent is built.

The test should add a row where the dialog shows at once (a dialog delay of zero) and the keys are clicked on the "BusyProgress" widget once it is visible. It should expect "a b" in the field the focus moves to. A cleanup step should restore the delay so later rows are not affected.